The screen window has no way to wipe the screen and start over. Today a user has to overwrite every cell by hand. The window's menu should offer a "Clear screen" command that fills the screen with spaces and puts the cursor home. It should be one undoable step in the history the screen shares with the map, so a single undo brings back both the text and the cursor.

ScreenWindow::Make_Actions builds the window's actions with the `make` helper. It connects them, and then fills the menu in groups divided by separators. The last group holds inverse typing and pixel mode. There is already a path that replaces all codes at once: ScreenDocument::Set_Codes takes the codes, a cursor position and a step name. The benchmarks use it as one history step ("Sprites"). So clearing does not need a new command class. A default-constructed ScreenCodes is all zeros, which I take to be spaces, given that the test expects exactly that after clearing. Calling Set_Codes(ScreenCodes{}, 0, tr("Clear screen")) makes the clear behave like any other screen change, and its undo restores the old codes and cursor together. This is better than clearing the text model directly, which would bypass the shared undo stack.

I add a `clear_` member and a Clear_Action() accessor in the header so tests can trigger it. I give it the label "C&lear screen". I don't give it a shortcut, because Ctrl+L or Delete could clash with existing keys. I place it in the last menu group. The test should trigger the action and check that the codes equal ScreenCodes{} and the cursor is 0. It should then undo once and check that both the codes and the cursor return to the prior state. That shows it is a single step in the shared history.